The medium editor tests drive the main window in ways no user can. They call `trigger()` on its actions directly, set the grid's current row programmatically, and in one case build the editor by hand instead of opening it. So they can pass while the real path stays broken: a ribbon button not wired to its action, a row that a click does not select, or an editor that the command never shows. The tests should exercise the window as a user does, through the ribbon and the grid, with the window visible. Waits for windows should use the suite's shared patience.

Right now the medium editor tests fire commands with `window->act_neu->trigger()`, `act_suchen->trigger()`, `act_offen->trigger()`, `act_loeschen->trigger()` and `quick_neu->trigger()`. The fixture's `selectMedium` sets the row with `setCurrentRow`, and `openWindow` builds `Tfrm_main` without showing it. That checks the slot behind each action and nothing in front of it. A ribbon button bound to the wrong action, a hidden tab, or a grid that ignores clicks would all go unnoticed. The fixture's `openEditor` already goes through the ribbon with `clickCommand`, so the suite is half on each side, which is inconsistent.

I want every command to go through `clickRibbon(*window->rib_main, action)`, the helper that clicks the action's tab and button the way a user would. Selection should come from clicking the row's title cell with `clickCell`, followed by an assert that `currentRow()` now equals the row I meant. A stray click then fails right away instead of quietly editing the wrong medium. For clicks and activation to mean anything the window has to be visible, so `openWindow` must call `show()`. In the loop in `CancelWritesNothingAndKeepsTheSearchResult`, the generic `command->trigger()` becomes `clickRibbon` with that same command, so both `act_neu` and `act_offen` are reached through their buttons.

I considered keeping `trigger()` and adding a separate test that checks the ribbon's wiring, but that repeats each scenario's setup and still leaves the rest of the suite unrealistic. Driving through the ribbon everywhere costs little, because the helper already exists. Another choice is the xdotool path, `runCommand`, which a window-manager test file uses. That path needs an X server and a framed window, which is far more than these editor tests are about. In-process clicks are enough here.

The test `AFailedListReadingLeavesTheLaterComboBoxesEmpty` constructs `Tfrm_medium` directly and calls `prepareNew()` itself. I'll rewrite it to click "new" on the ribbon. An `atEditor` script will check that `cbo_typ` holds only "Buch", that `cbo_kategorie` and `cbo_standort` are empty, and that their current indices are 0, -1 and -1. The script then cancels. The test must also assert that `dialogScripts` is empty, so that an editor that never opens fails loudly instead of skipping every expectation. The single error box about the Kategorie data stays as it is. A likely subtlety is where that error box is raised: the test still expects exactly one box, so it should arise only while the editor is built. That needs confirming once the command path runs first.

Edge cases. `TheEmptyCatalogueRowHasNothingToEditOrDelete` clicks open and delete on the empty row and still expects no boxes and no dialog. The deletion tests keep their confirm answers, and `selectMedium` runs before each click. The `TheTabKeyFollowsTheLaidOutOrder` test still builds its own editor for focus walking, which is fine, but its `qWaitForWindowActive` should take `patience`, as `atEditor` does. That way slow displays get the same allowance across the suite.

Other files change along with this one. The fixture header needs `Waiting.h` for `patience`, plus the `show()` and click-based `selectMedium`. The main window tests move to `clickCell`, `clickRibbon` and a real header drag, and the window-manager helpers share the timeout. The tests should pin down that every command path reaches its slot through its visible ribbon button, that row selection by click lands on the intended medium, and that the combo-box failure is observed on an editor opened the normal way.